Running native code on the caller's values still needs the caller to pass a scratch frame, even though only helper calls write into it. The caller should supply just the values and the result, and a program that calls no helper should need no scratch.

Today the values entry of the emitted function takes three pointers: the values, a frame and the result. The frame is there only because helper calls (FACT, SIN, COS, EXP, powers beyond what gets multiplied out) write their results to the target register's slot. So every caller of RunOnValues has to allocate scratch it mostly doesn't need. I'll drop that argument and have the function reserve the scratch on its own stack. For that I need a size. A new ScratchBytes walks the steps and takes the largest (Target+1)*8 over steps where CallsHelper holds or WholeExponent is neither 0 nor 2, since a whole power other than the square falls back to the helper for bases out of range. It returns 0 when no step calls a helper.

In Function I'll take the values and the result as the two arguments, and load frame_ from a 16-aligned stack area only when ScratchBytes is nonzero. RunOnValues and its callers in the tests have to drop the scratch argument. The tests should confirm that results still match the all-double program bit for bit and that the entry still declines in the same cases. It would be good to add programs whose only helper is a whole power other than the square.